The ten-thousand-press heap test presses every kind of button each round, but it throws away the message boxes the user closes. If a copy button or the auto-fill notice quietly stopped appearing after many presses, the test would still pass as long as the heap stayed flat. It should also confirm that every round still shows the message boxes it is supposed to.

Right now pressEveryKindOfButton runs the builders, both copy buttons, the largest snippet, the clear and hide buttons, then calls desktop.takeMessages() and discards the result. TenThousandPressesKeepTheHeapFlat compares heapInUse() after 100 rounds with heapInUse() after 10000. Whether the program kept answering with message boxes is never checked during the loop. I want the helper to return the size of what takeMessages() gives back, and the test to add that up across both loops. Each round should show three boxes: the two copy confirmations and the auto-fill notice. So after 10000 rounds the total should be exactly 3 × 10000, and one EXPECT_EQ checks it. The messages are still drained the same way, and the running count is a plain std::size_t on the stack, so the heap measurement isn't affected.

I could assert inside the helper after every round. That would point to the failing round, but a regression partway through would then print thousands of identical failures. A single total keeps the output readable, and the existing checks after the loop still cover the program's state. The catch is that a round showing an extra box can cancel out a round that is missing one. I accept that, because the regression this targets is boxes disappearing over time, and that lowers the total. The comment above the loop should say where the three per round come from, so the expected number can be read and doesn't look like a magic constant.